The model-loading and mesh-preparation library exposes its public functions under Portuguese names such as CarregaModelo, CarregaModeloDeLinhas, LimpaArquivoModelo, SoldaVertices, EscalaModelo, CalculaLimites and MontaMalhaColisao. Scene loading and the scene table use Portuguese names too. The rest of the API, with types like TModel, TCleanedModel and TCollisionMesh, is already in English, so the mix is awkward for readers and callers. The public functions should use English names consistently across the library. Every caller, including the benchmarks, has to build and behave exactly as before.

The benchmark file calls the library through its Portuguese entry points. PreparaMalha is a template parameterised on the welding routine. Each iteration it cleans the generated OBJ with LimpaArquivoModelo and parses the cleaned lines with CarregaModeloDeLinhas. It then welds, scales by 1.5, 2.0, 0.5, runs CalculaLimites and builds the collision mesh with MontaMalhaColisao. The other two benchmarks read lines via LeLinhasArquivo or load straight from disk with CarregaModelo. None of this is wrong, but the public API is moving to English names: LoadModel, LoadModelFromLines, CleanModelFile, ReadFileLines, WeldVertices, WeldVerticesQuadratic, ScaleModel, ComputeBounds and BuildCollisionMesh. Once that happens, these call sites stop compiling.

This is a straight rename with no behaviour change. I don't plan to keep the old names as forwarding aliases. A project-wide rename done in one step keeps the API single-named, and aliases would leave the mix in place that this work is meant to remove. The same goes for the scene side: CarregaCena becomes LoadScene, IniciaMotorFisico becomes InitPhysicsEngine, MarcaGeometria becomes TagGeometry, and the table accessors Texto, Inteiro, Booleano and NumeroLinhas become Text, Integer, Boolean and RowCount. FaceValida becomes ValidFace and ResolveNomeModelo becomes ResolveModelName. Local benchmark helpers like GeraSopa, ArquivoGerado, PreparaMalha and the BM_ function names are file-internal, so I leave them alone. Renaming a registered benchmark would also break comparison of results across runs.

One subtlety is the template argument. PreparaMalha<WeldVertices> and PreparaMalha<WeldVerticesQuadratic> pass functions as non-type template parameters. Both must stay plain, non-overloaded free functions with the same signature, or deduction fails. A test suite naming its TEST after WeldVertices is fine, because the gtest suite name is only a token in a generated class name. I still need to check that this doesn't clash with the function identifier in that namespace. Headers, declarations and every other caller, including the physics scene builder and the tests, have to move in lockstep.

For verification, the existing tests already pin down the behaviour once they call the new names. The weld test compares WeldVertices against WeldVerticesQuadratic on random models. ComputeBounds must keep the origin inside the limits. LoadModel must keep the "Cannot find the model" notice text and throw with the filename for unreadable paths. The benchmark's own SkipWithError check stays as it is, so a whole 3 × TriangulosMaximos mesh must still come through.